Loading a large word list is slower than it should be. Its biggest buffers are std::vector: they zero-fill on resize, grow with reallocation, and page-fault in piecemeal on first touch. Construction and index building should be faster, and the resulting lists and indexes should stay the same.

The header stores the coded letters and the per-position index arrays (`letters_`, `dense_`, `lists_`) as std::vector. `buildIndex` sizes `dense_` with `assign(denseBlocks, 0)` and `lists_` with `resize`. The `WordList` constructor reserves `codes` and `spans`, then grows them with `push_back`. I want a fixed-size array whose pages are faulted in when it is allocated, which is what the project's `PrefaultedArray` is for. So I'm swapping these members to it. Reserve-and-push_back doesn't fit a fixed array, so the constructor gets explicit `codeCount` and `wordCount` cursors instead.

The upper bounds make this work. There is at most one letter per byte of text, and at most one word per line, counted as newlines plus one. A word rejected part way through has to roll back by resetting `codeCount = start`, not by shrinking the array. Every later loop must go up to the counts, not the capacity. `dense_` relied on `assign` zeroing it, so I still need to confirm that `PrefaultedArray` hands back zeroed memory. Other uses of `letters_`, such as `.size()` or `.data()`, also need a look. Tests should pin down that word counts, grouping by length and index lookups stay identical, including for lines that get rejected and for input with no trailing newline.